affine_transform hands the array it gets from cp.zeros straight to the kernels, which write every element of a (dst_h, dst_w, 3) float32 image. If that array has another shape, dtype or layout, the kernels write past its memory or into the wrong places. The call should check this first and raise a clear error instead.

Right now affine_transform checks the source image. It converts src to float32 if needed, runs it through kernel_array and checks its shape with require_image_shape. The output image from cp.zeros gets no such check and goes straight into the kernel args next to in.array and inv_M_flat.array. The kernels assume a contiguous float32 buffer of dst_h × dst_w × 3 elements and fill every one of them. Arrays made by kernel_output are probably guaranteed that. This one is only assumed to be, because `zeros` is looked up at call time and could hand back anything.

I'll pass output_image through kernel_array with "float32" and the label "the output image". That probably checks dtype and layout the same way the src path does. I'll then compare out.shape exactly against {dst_h, dst_w, 3}. On a mismatch I raise ValueError naming both shapes, and after that I use out.array as the output. I'm not using require_image_shape because it checks rank and channels, not the exact height and width. A test should swap in a `zeros` that returns the wrong shape, and one that returns the wrong dtype, and expect an error in both cases with no kernel launch. A normal call should still work unchanged.